Building a start figure currently requires a whole run-state record, which ties the figure code to global run state, including a live instance. Callers such as the Python bindings, tests and benchmarks should be able to ask for the spiral or the easy square directly. The global run and ensemble instances should go away.

MakeStartFigure takes a RunState but reads only two of its fields. It checks SpiralMode for non-zero to choose the spiral. It checks SpiralVariant equal to 1 to build the tetra spiral, and any other variant returns with the view slots cleared and nothing built. Otherwise it builds the easy square. Because of this, the Python Spiral factory and the benchmark build a RunState just to set two fields, and easy_square builds one just to leave both at zero. The tests lean on the global Run and Ensemble and on ResetGlobals. Those globals are going away, and the windows' session will own the live instance, so RunState itself disappears from the shared state header.

I pass a bool for spiral mode and an int32 for the variant. The clearing of all 60 view slots and the variant-1 check stay the same. Callers that still keep a TestRun convert it with SpiralMode != 0. Tests should pin down that the spiral still matches the documented figure and that building it twice gives the same bits.